The file download window shows only English. Everything it puts on screen is fixed text that never passes through a translation lookup, so a user running Sorlen in another language still sees English. That covers the title, the labels, the checkbox, the buttons, the status lines, the save-dialog file-type filters, the "already exists" confirmation and the error message. This window should follow the user's locale like the rest of the program is meant to. It is a window people watch for the whole length of a download, so leaving it untranslated is conspicuous.

Right now TfrmDownload builds every visible string with QStringLiteral. That covers the window title "File Download", the caption labels ("Downloaded:", "Save as:", "Transfer rate:"), the "Close when download completes" checkbox and the Open, Open Folder and Cancel buttons. It also covers the status texts written into Label1 as the download moves along, the "%1% of %2" progress title, "Download complete" with the Cancel button renamed to "Close", the "Error downloading video file!" message, and the filters returned by FiltersFor. None of these can be looked up in a catalogue, so the window stays English whatever the locale. Startup is getting a BindTranslations(ProgramFolder) call right after QApplication is built, and the ui/Translate.h header provides the lookup helpers. This file just needs to use them.

The straightforward part is replacing each user-facing QStringLiteral with Tr(...). Strings carrying placeholders, the overwrite question and the percent title, should be translated with the %1/%2 markers still inside, and only then have .arg() applied. Done that way, a translator can reorder the arguments, and the file name or percentage never ends up in the lookup key. Wrapping the result of .arg() instead would turn every call into a unique, untranslatable string.

kCommencing needs different handling. It is a namespace-scope constant initialised before main runs, so before BindTranslations has chosen a catalogue. Calling Tr there would freeze the English text. I'll make it a plain const char* marked with TrNoop so string extraction still finds it, and translate it at the point of use in StartDownload, where ShortName is set. Folding it into a direct Tr call inside StartDownload would also work. Keeping the named constant is probably better because ShortName is later read back into the percent title, and the constant documents that this is a placeholder name.

Some strings stay as they are. kAppTitle is the program's name and should not be translated. The "\n\n" separator glued in front of SecureFailure is not text. SecureFailure itself and the Amount and Rate strings from DescribeProgress and DescribeResult come from elsewhere, and whether those get translated is a separate question for that code. The filter strings need some care: Qt's file dialog parses the "(*.mp4)" part, so translators must keep the parenthesised patterns intact. A translator comment or catalogue note would help there. I'll also check that Button and Label take QString, so the Tr return type fits without conversion. Longer translated labels may not fit the fixed 74-pixel caption column or the 75-pixel buttons. The form uses fixed geometry, so truncation is possible in some languages. That is a layout concern I'm noting, not fixing here.

Beyond this file, the extraction tooling has to recognise Tr and TrNoop as keywords so that these strings land in the template. The other forms will need the same treatment, but that can be done one at a time.

For testing, the useful checks are these. With no catalogue bound, or an English locale, every string comes out byte-identical to today's, so the existing behaviour is unchanged. With a test catalogue bound, the window title, the buttons and the placeholder strings come back translated, and the arguments are still substituted correctly. StartDownload's ShortName should reflect the catalogue active at call time, not at static initialisation, which checks that the TrNoop deferral actually works. FiltersFor should still give one format-specific filter for formats 0 and 1 plus the catch-all, and none for other values.